The object drawer depends on hidden global state. It reads the active camera from a process-wide "current scene", and it reads animation time from globals that callers and tests must set and reset by hand. A nested pass also has to save and restore the frame delta around itself. This makes drawing two scenes, or testing one, fragile. A pass without an active camera also silently drops every transparent object. I want a drawing pass to be handed its scene and the frame's time explicitly. Transparent objects should still appear when no camera is set, and objects of other render orders should not trigger needless state resets.

Right now `DrawObjects` takes only a float time. Everything else comes from globals. `Run` snapshots `anim::FrameDelta` at the start and writes it back at the end, so a nested pass cannot disturb the outer one's delta. `DrawTransparent` asks `CurrentScene()` for an `activeCamera` pointer. When that pointer is null, the whole transparent block is skipped: whatever was deferred into `pass.queue` is never drawn, and `BeginTransparentPass` is never called. In the ordered loop, `RestoreDefaultState` runs before the render-order check, so every root costs a state restore in all three orders, even when it draws in only one.

I'll make the pass carry its inputs. `DrawObjects` gains a `const SceneContext&` and a `DrawTime`, which holds the float draw time plus the animation frame time. `Pass` stores a pointer to the scene and the full `DrawTime`. `DrawAgain` forwards `*outer.scene` and `outer.time`, so a mirror redraws the same scene at the same moment. Since each pass gets the frame's time by value, there is nothing left to save and restore in `Run`, and the `anim` and scene-context includes can go. I prefer this to keeping the guard-based current scene. A global set by a RAII guard still couples unrelated draws, and it is exactly what the fuzzer and tests had to stage. The header's constructor now also takes a `platform::Prompter` for object messages, so every construction site, including the fuzzer and test fixtures, needs updating.

For transparency, the camera becomes an optional value on the scene. With a camera, I sort farthest-first as before. Without one, I set each entry's distance to 0 so the `e.distance > -1` filter lets them through in deferral order. Entries probably default to a negative distance until sorted, which is why the reset is needed. I'll also move the render-order test ahead of `RestoreDefaultState`, so a root only pays for the order it belongs to. The restore after each order and after the transparent pass stays as it is.

Callers elsewhere, including painters whose `PlanMaterial` and `DrawMesh` now take `DrawTime`, and frame code that used the current scene, still need a look. Tests should pin down several things. Draws must still go first, middle, then last. The default state must be restored before each drawn object and after each order and the transparent pass, with no extra restores for objects of other orders. Transparent objects must be drawn in deferral order when no camera is published. A reflection via `DrawAgain` must reuse the outer scene and time.